The Didad6 benchmarks measure time but not how many pressure evaluations a stable-root search costs. Without that count, work that makes the searches' scans and checks cheaper cannot be measured. I want a benchmark that reports, per search over a grid of states from 325 to 625 C, the pressure evaluations made by those scans and checks, not those made by the model's own secant.

Today the Didad6 benchmark file times individual searches, such as BM_Didad6_SplitFrom300MPa and BM_Didad6_VapourSideWithoutVapour, through Time_Volume_Search. Nothing in it counts evaluations. The shared search code is gaining a counter, Geofluid::Evaluations, that adds up the pressures evaluated by scans on model rows. It also gains falling-stretch bounds that let Root_Beyond_Loop and Loop_Holds stop early. A count shows that saving more directly than a timing does. The Didad9 and Didad10 files get their own counting benchmarks built on the same Count_Volume_Searches helper, but they pass the model's counters (Duan92_Evaluations, Duan96_Evaluations).

For Didad6 I pass Geofluid::Evaluations, because the quantity I want is the scans' and checks' evaluations, and the row counter excludes the model's own secant. I also pass 598.15 as an extra argument. Whether that starts the grid at 325 C still needs a check against Count_Volume_Searches' signature. The comment has to say plainly which evaluations are counted, so nobody compares this figure with the Didad9 or Didad10 counts as if they meant the same thing.